The game reaches its owner through a bag of separately assignable callbacks on the game state. Every owner, the main window as well as each test fixture, wires those callbacks one at a time. It is easy to leave one out, and nothing groups them. The game's connection to its owner should become a single object that can be attached and detached as a whole, with default behaviour for anything the owner does not care about. The benchmark board fixture needs to follow suit.

Right now the Board fixture in this benchmark-style file assigns State.Hooks.TickCount to a lambda that returns Now. It also assigns State.Hooks.RefreshBoard to a lambda that calls View->RefreshBoard(). The hooks struct of std::function members is going away in favour of a TGameOwner class whose virtual methods default to doing nothing or to sensible fallbacks, such as the steady clock and an active window. It is attached to a state with SetOwner. So this fixture no longer compiles as written.

The simplest fit is to have Board derive from TGameOwner and override just TickCount and RefreshBoard, then call SetOwner(State, this) where the hook assignments were. I could instead build a small nested owner struct, as the view test does. But the fixture already holds Now and View, so being the owner itself avoids extra plumbing. One ordering detail matters: RefreshBoard dereferences View, and View is created right after SetOwner. As long as nothing calls RefreshBoard before the view exists, that is fine. The constructor later calls View->RefreshBoard() directly anyway. I need the turn_flow header for SetOwner. The benchmark should still count the same frame bytes, since the redraw path is unchanged.